The shader editor knows nothing about #include lines. An included file cannot be opened beside the program, and when a named file cannot be found, the user gets no explanation. The editor should find included files beside the including file or in the project file's include directories. When a name resolves nowhere, it should say so clearly, in both English and German, naming both files.

The editor texts come as an EditorTexts set built by editorTexts(bool german), with a German and an English list of message strings in the same order. Include support is arriving elsewhere. There is a parser for the include name on a line, a resolver in ProgramContext that looks beside the including file and then in setup().expand.includeDirs, and a new pane for the included file. When resolveInclude returns an empty string, the editor needs a message for the user. I add one string to each language with two arguments, the include name and the file that names it. The wording says both places that were searched, so the user knows where to put the file.

The entry has to go at the same position in both lists, since the struct is filled by position. It needs a matching member in EditorTexts, which I will add in the header. Whatever shows the message must fill %1 with the name and %2 with the including path. A test should check that each language's text carries both placeholders and fills them in that order.